The WritePageJobProgramsTheChip test is flaky. It checks the owner's post count and repaint count as soon as the owner reports enabled, but the worker may still be repainting views at that moment. The test should check these only after the worker has fully finished, so it passes reliably.

Right now the test starts the worker, waits for owner_.WaitEnabled(1), and then asserts on owner_.Posts(), owner_.Repainted(), the flash contents and the engine entries. Only after all that does it call worker.Stop(true, 2000). The enable signal does not mean the worker is done: the repaint of the views comes after the owner is enabled. So Repainted() can still read 0 when it is checked, and Posts() may also be short. That is a race in the test itself.

The fix I prefer is to join the worker first. I move worker.Stop(true, 2000) to just after WaitEnabled, with a comment saying why, and leave it out of the tail. Polling the repaint counter would also work, but joining is simpler and makes every later check see the final state. The GetJobFlag check still follows the stop, as before. I should make sure Stop with true waits for the thread to finish, so that the repaint has really happened before the checks read the counters.